The command line can make a backup of a station's database, but it cannot put one back. Operators need a way to restore a station from a backup file on the command line. The old database should be kept beside the restored one, and ticket numbers must never be issued twice.

This header describes the command-line grammar in its usage comment and in the CommandLine struct. The struct has an Action enum covering Backup, Export, Verify and LedgerPublicKey, plus fields for the dates, ticket, code and public key. Nothing in it can express "restore this file", so the parser has nowhere to put the verb or its argument. I am adding a Restore action and a backup field holding the file path, and putting a restore BACKUP line in the usage comment. I am giving the path its own field instead of reusing output, because output means "write here" and a restore reads the file.

Around this, the parser rejects restore unless it gets exactly one non-empty file argument. It also rejects --output, --from, --to, --ticket, --code and --public-key when they come with restore. main sends Restore down the same headless path as the other verbs. RunVerb refuses when the window holds the station lock, and refuses server-backed stations. The ledger takes a restore entry that is allowed to rewind the head. Tests should cover parsing with a missing or extra argument and each stray option. They should also check that ticket numbering does not repeat after a restore.